Saving the configuration for all terminals leaves no trace in the field log. Afterwards nobody can tell which records were written or which old records were cleared. I want one info line per save that states both, matching how the other delivery events are logged.

Today saveForAllTerminals builds the command list and writes each record as its own tag under TERMINAL. It then removes the record tags that follow the last written one, up to lastRemovedRecord (21 in the test). It does all of this silently. The poller and the link setup are getting field-log lines, so this path should report on lcDelivery too. The line lists the records through the same readableRecords formatting the poller's request line uses. That formatting probably drops the NULs the way the test's asLogged helper expects. The line also gives recordCount and the range of removed tags, named with recordElementName so they read as the actual tag names. I use noquote so the text appears without quotes.

The edge case is a list that already reaches lastRemovedRecord. The removal loop then does nothing, and the line should say "nothing removed" rather than show an inverted range. The test enables the pelsado info categories and expects the exact message for each data row, including the PELSADOIG(count+1) to PELSADOIG21 range. It still checks the existing write and removal order.